When the fish list is scrolled to its end, the grid puts the last row flush with the bottom and leaves the top row half hidden under the title row. The rows should always start whole at the top, so no entry shows cut off. The workflow test should check this as well as the current entry being in view.

The workflow test TheEntryIsWhollyInViewAfterEachOperation opens a fixture with 30 rows, then adds, edits and moves entries. After each step its inView check only asks whether the current entry's cell in column 2 of DBGrid1 lies inside the viewport. When the view scrolls to the end, a QTableView sets the last row flush with the bottom edge. The top row then starts above the viewport, partly under the header. The current entry can still be fully visible in that case, so the check passes while the grid looks wrong. The grid will now keep the top row whole at the top and leave a blank strip below the last row, so the test has to pin that down too.

I'm adding one more condition to inView: the row at viewport y 0, found with rowAt(0), must have rowViewportPosition equal to 0. I chose this over comparing against the vertical header's offset because it describes what the user sees, and it does not depend on how DataGrid does the correction. The other conditions stay as they are, and a comment states both requirements. A 30-row fixture should be enough to force scrolling. The window height that makes the view run to the end probably still needs a check.